Packages fetched with `--get` are saved as soon as they finish downloading, whoever signed them. A file from the wrong signer, or one with no signature at all, can replace a good earlier package in the save folder.

When the build names the maker as the expected signer, a package signed by anyone else, or not signed, should be refused. It should fail the same way a file that cannot be had fails, with the cause given after the usual failure line. The earlier package must stay exactly as it was.

Today `CommandLineRun::startPackage()` builds a plain `SaveSink` for the package folder and name. It turns on server time and hands the sink to the download. The GUI's `bkDLControl::StartDownload()` does the same, both for the held sink and for the direct start. Nothing between the last received byte and the file being put in place asks who signed the bytes. A well-formed download from the wrong source is saved like any other. This is a missing step in the save path rather than a fault in the transfer.

I want the check to live where the sink is made, so both callers get it in one place. A small `PackageSigning` built from `m_config.packageSigner` and `m_config.packageSignerRoots` can hand out the sink through `makeSink`. The command line builds it inline, and the control probably keeps one as `m_signing`. The check should run on the save's thread before the file is put in place, not as a pass over the saved file afterwards. That way a refusal goes down the same failure road as an unobtainable file: the run exits 1 and prints the usual line, "下载出错，请访问WWW.QUARVO.NET进行升级！", with the cause after it. The earlier package is never touched. Checking after the file is in place would mean undoing a replacement, and that is exactly what the user must never see.

The edge cases are in the signer rule. With a rule such as "C=CN, O=Quarvo Test Ltd", a package from another signer should name both sides: "not signed by Quarvo Test Ltd; signed by Other Soft Ltd". An unsigned package should say "no signature". With no signer fixed at build time, an unsigned package is saved as before. The intent is that the first signed packages pin their signer into the program's settings. That means a test run writes configuration, so each run needs its own config home: `XDG_CONFIG_HOME`, and `APPDATA` under Wine, pointed into the work directory. Otherwise the tests would write to the user's own settings.

For the tests to fix a signer without a rebuild, the test harness passes `NORVEL_TEST_PACKAGE_SIGNER` and a roots file through `NORVEL_TEST_PACKAGE_SIGNER_ROOTS`. The config side still needs a look to make sure these are read only as test hooks, the way the other `NORVEL_TEST_*` variables are. `init()` has to clear `signer` between rows, just as it clears `stallMs`.

In `tst_CommandLine` I add a data-driven `packageSignature` with four rows: the maker's signature saves, another signer fails, unsigned with a fixed signer fails, and unsigned with nothing fixed or pinned saves. The fixtures are signed and unsigned executables plus a `root.pem`, served from a `:/signature/fixtures/` resource. Each row writes `roots.pem` into the work directory, serves the fixture at `/files/Xav2009.exe`, and seeds the folder with a stale earlier package. The stale file is flushed before its time is set so the time is not reset afterwards.

The test pins the exit code first. On success the saved bytes must equal the served package. On failure the stderr must hold both the failure line and the exact cause. The earlier file must keep its stale bytes and its `StaleTime` modification time. Finally, the folder must hold only `Xav2009.exe`, with no hidden or partial file left behind by the refused save.